The three principal axes are numbered and oriented in different ways in different places. The text report takes each fit's own [uvw]. The JSON output does the same. The plot tables renumber axes from strain tracks at a chosen calculation and flip each direction so its largest component is positive. As a result, "axis 2" in the report may not be "axis 2" in a table or figure. The report, JSON and plots should all agree on one numbering and one sense per axis for the whole series.

Today the report's linear section loops over fits.principal and prints each entry's optional uvw. So the direction comes from the fit object, and the number is simply its index plus one. The plot tables do something else. They map fit axes to strain tracks through fitAxisOfStrainTrack, number them by the track at a "named" calculation, sort the rows, and uvwText flips the sign so the largest component is positive. These are two independent ideas of what an axis is, and they disagree whenever axes swap order across the series.

I want a single series-level description of the axes that every output reads: a number, whether a direction exists, its uvw, and probably more. The FitResult will carry it as result.axes. The principal fits become plain LinearFits indexed the same way as those axes, so index k in the fits is axis k everywhere. linearSection takes the axes and prints axes.axes[k].uvw only when hasDirection is set. The JSON linear writer changes in the same way. uvwText stops forcing a positive sense, because the sense now belongs to the axis itself. I prefer this to patching the report to copy the plot renumbering. That renumbering depended on which calculation was named, which is exactly the kind of drift that caused the mismatch.

result.axes is dereferenced whenever result.linear is present, so I need to make sure axes is always set alongside the linear fits. The JSON writer already guards on axes existing and having points before it writes the axes array. The old plot tests that expect renumbering at the named calculation and flips toward the nearest crystal axis no longer describe the behaviour and have to go. New tests should check that report rows, JSON uvw and table rows all use the same axis numbering and the same uvw sign.